When a request is handed off to a new libcurl easy handle, the cookies collected on the old handle are lost. Later requests in the same session therefore arrive without the cookies the server set earlier. The cookie state should carry over to the new handle so that the session continues.

In namespace dromo the file already has CookieLines, which builds cookie lines from a header string. Nothing yet moves libcurl's in-memory cookie engine from one CURL handle to another, so a fresh handle starts out empty. I plan to read the source handle's jar with curl_easy_getinfo and CURLINFO_COOKIELIST. That returns Netscape-format lines, and I can feed each one back into the target through CURLOPT_COOKIELIST. This is more faithful than re-parsing headers through CookieLines, because it keeps domain, path, expiry and secure flags exactly as curl stores them. I could share the cookie state across handles, but that would tie the handles' lifetimes together, and this is a one-time copy.

There are edge cases to handle. If the getinfo call fails or the list is null, the function returns and leaves the target untouched. The target gets CURLOPT_COOKIEFILE set to "", which enables its cookie engine, though CURLOPT_COOKIELIST would also enable it. The list must be released with curl_slist_free_all. The callers that create the replacement handle still need a look so they actually invoke the copy. A test should set cookies on one handle, copy them, and confirm that the second handle's CURLINFO_COOKIELIST returns the same entries. It should also confirm that an empty source is a no-op.